The cross-fade can only blend in place, by mixing new pixels into the destination bitmap. To fade from earlier content into a frame that currently holds something else, the caller first has to copy the old bitmap over. What is wanted is a blend that reads the old and new pixels from two separate sources and writes into a third, possibly distinct, destination. The result must match the in-place blend exactly.

Today BlendAvx2 takes one destination pointer d and loads the old bytes from d + i, mixes them with s + i using the mOld and mNew weights, and stores the result back. The SSE2 and scalar paths work the same way, and BlendSpan chains all three. Because the old pixels are always read from the destination, the code cannot fade from a different old bitmap without a full copy first. I will add a separate old pointer o. Every kernel loads the old bytes from o and writes to d. In-place callers then simply pass d as o. This is simpler than keeping two kernel variants, and the arithmetic stays the same, so the results do too.

d and o may alias, and that is fine. Each 32-byte block in the AVX2 path, and each byte in the scalar loop, is read before it is written at the same offset. The header declaration and the BlendSpan dispatch, including the offsets after done, need the new argument. I also need a three-bitmap BlendBitmaps overload. The test should check the separate-destination result against BlendByte for every byte pair and every percent, next to the in-place check.